The command-line program currently does nothing: it starts and exits with 0. On servers without a desktop, in timers and in scripts, there is no way to see the stored backup and synchronisation tasks without opening the window. The program should be able to list all stored tasks, with their kind, name, next run and last run, read from the same settings file and engine the window uses. It should also offer help and version output. It should report failures with clear German messages and distinct exit codes: success, failure, and wrong usage. That lets scripts tell a broken store from a mistyped command.

Right now the CLI entry point is an empty main that returns 0, so every call succeeds silently whatever the arguments are. A script cannot use it to inspect tasks or to find out that something is wrong. The listing itself lives in a separate helper, `cli::ListTasks`. It reads rows via `ReadTaskListRows` with a `RegionalFormat` and prints them through `FormatColumns`, and an empty store prints nothing. So main only has to dispatch the command and map outcomes to exit codes.

I keep dispatch simple: `argv[1]` decides between `--help`/`-h`, `--version`, and `list`, and anything else is a usage error. No arguments at all is a usage error too, and so is `list` followed by extra arguments. Every usage error goes to stderr with a pointer to "quillav-cli --help" and returns `cli::kExitUsage`, which the help text gives as 2. I take the store location from `SettingsStore::DefaultFile()`, because that is probably where the QUILLAV_SETTINGS override is honoured; the test relies on it. I don't add a path flag. A single try/catch around the commands turns any `std::exception` into "quillav-cli: <message>" on stderr and `kExitFailed`. That covers a corrupt database file, whose StoreError names the file path. It also covers a value of the wrong kind, whose error names the value, such as "LastExec". I don't add separate handling per error type. The version line reuses `VersionText(GetProgramVersion())`.

The tests should run the built binary as a process with a temporary settings file and a German locale. They need to pin down these things: an empty store gives exit 0 with no output on either stream. Backups come before synchronisations in store order, in exact aligned columns. The three usage mistakes give exit 2 with empty stdout. A broken file and a wrongly typed value each give exit 1 with the relevant detail on stderr. In the build, the test needs the binary's path passed in as QUILLAV_CLI_PATH, which probably still needs wiring up.